tilvar-cli wrongly treats some real chips as "no chip". Selecting such a chip by index fails with "selects no chip", and the devices listing shows no size for it. Any item that names a chip should select it and list its size. Items with no chip should still be refused.

Today both SelectDevice and RunDevices decide whether an item picked a chip by checking whether s.profile.DeviceVariant is zero. That is only a proxy. Zero is probably a legitimate variant for some handlers, so those chips look unselected. SelectDevice then refuses them with kExitUsage, and RunDevices leaves their size text empty. The session's record already says directly whether a chip was chosen, so I test !s.record instead of the variant number. Guessing a different sentinel value would just move the same problem elsewhere.

I keep the FullDeviceSize == 0 guard, because a fresh session has no chip at all. I update the comment so it no longer speaks of Tag-0 items. One thing I still need to confirm is that Select leaves the record empty for an item that carries no chip. If it does not, a chipless item could pass the check by inheriting the previous chip's record.

RunDevices uses a scratch Session, so it starts clean and the record test is reliable there. Tests should pin down three things. A chip whose variant is 0 selects successfully. The devices listing shows that chip's size. A chipless item in a fresh session still exits with the usage error and the "selects no chip" message.